QV_GetAllInformation has no coverage for the QV700. A QV700 returns pages larger than 64 KiB: the LU list on 3E/16 is 65,552 bytes and 3E/89 is 196,633 bytes. Its controllers frame them with 32-bit lengths. We need tests confirming that on a QV700 the all-information call reads each large page once and takes the per-controller data from both controllers of a dual array. Each field it fills must equal what the matching single function (unit condition, unit information, online verify) returns. A single-controller QV700 must also work.

The fixture currently builds registered arrays through startRegistered and forgets the setup log, and the existing tests cover ordinary models, such as a failing page on controller 0 ending the call. Nothing exercises a model whose pages cross 64 KiB. On the QV700, page 3E/16 holds 65,552 bytes and 3E/89 holds 196,633, so a simulated controller that frames with 16-bit lengths could not carry them. The code paths that read those pages and the field mapping for this model go untested.

I want a fixture helper that starts a registered QV700, single or dual. It takes the simulator's controller config for controller 0, sets kFnLongLengths, and pushes that config to every controller with configure(-1, ...) so both frame as a real QV700 does. It then stores zero-filled pages for every pass page via allinfoarray::storeZeroPages with a ceiling of 200000, which covers 196,633. Finally it forgets the log so read counts start clean. Configuring through the simulator is better than a separate QV700 sim type, because it reuses the profile options and the registered-array setup the other tests already use.

The dual test should pin down several things. Both controller conditions are 0. 3E/16 and 3E/89 are each read exactly once on controller 0, so a large page is not re-fetched in chunks or twice. 3E/16 is not read on controller 1, and page 0x39 is read once there, because controller 1 supplies only its own per-controller list. last_lu stays -1, since this model's LU list names no last LU. The RAID record used by older models stays zero. Neither controller's simulator records a protocol violation, which catches wrong length framing. Then, for each controller, I compare unit_conditions against QV_GetUnitCondition. I also compare unit_info against QV_GetUnitInformation and verify against QV_GetOnlineVerify, so the aggregate agrees with the individual functions rather than with hand-written expectations.

The edge case is the single-controller array. ctrl_condition[1] should come back 1, marking the absent controller, while controller 0 still reads 3E/16 once. unit_conditions[1] must stay zeroed rather than be filled from stale data.

These tests rely on the library handling 32-bit framing and the QV700 page layout. If the implementation does not already do that, it needs work elsewhere, and I should check the call's model dispatch for the QV700. The same and zero helpers and readsOf with a page code are assumed to exist in the vendorpage test base, probably already used by the other tests.